The decibel kernels choose their instruction set once, while the module loads, and keep it for the life of the process. Nothing can ask them to run a narrower set, so a benchmark or test that wants to compare SSE2, AVX2 and AVX-512 across whole code paths (the full processBlock, or the oversampler beside them) cannot do so. Other vectorised code can also end up on a different set from these kernels. I want one shared instruction-set choice that every kernel follows and that a benchmark can switch at run time. I also want a targetsFromSamples call that takes a precomputed magnitudeBelowKnee, for blocks that are rendered in several runs.

At present the decibel kernels file owns the whole choice of instruction set. It has its own cpuSupports, which uses __builtin_cpu_supports on GCC and Clang for x86. A widestAvailable loop goes from AVX-512 down to SSE2 and checks isAvailable for each. A namespace-scope const, chosenSet, and a reference, chosenTable, are set from that during static initialisation. Every function that takes no instruction set then calls through chosenTable, and nameOf keeps its own switch of names. The comment says it is fixed at load so the audio thread only reads it.

The trouble is that the choice cannot be changed afterwards, and it belongs to this file alone. The header now takes its InstructionSet from a shared InstructionSets.h, which offers cpuSupports, nameOf, inForce and putInForce. The benchmarks use putInForce to run a whole processBlock or the oversampler under a set they ask for. If the kernels keep a cached chosenTable, they ignore that request. The processor would then run mixed sets and the comparison would mean nothing.

So I drop the local cpuSupports, widestAvailable, the static chosenSet and chosenTable, and the name switch, and send each of them to InstructionSets. A small tableInForce() returns tableFor(InstructionSets::inForce()), and the functions without a set call through it on every use. I could keep a cached reference and refresh it on each putInForce, but that needs a hook from the shared module back into this file, once per kernel file. Looking up inForce on each call keeps a single source of truth. It costs a read and a switch per block call, not per sample, and that is acceptable. isAvailable still needs both things: the CPU check, now from InstructionSets::cpuSupports, and tableIsComplete on this file's table. A build that lacks a translation unit still reports the set as unavailable. chosenInstructionSet just returns inForce(). Removing the initializer_list include follows, since the loop that used it is gone.

The edge cases depend on the shared module. I need to confirm that inForce() starts at the widest set the CPU supports, which is what the benchmark comment claims. I also need to confirm it is safe to read from the audio thread while a benchmark calls putInForce from the main thread. Probably it is an atomic, or it is only written before processing starts. There is one gap. InstructionSets only checks the CPU, so if a caller forces a set whose table here is incomplete, tableFor would hand back null entries. The benchmarks check cpuSupports before putInForce, and I should see whether putInForce also guards against that or whether tableFor falls back.

I also add the overload of targetsFromSamples that takes magnitudeBelowKnee from the caller. A gain computer that renders one block in several runs can then compute it once per block instead of once per run. It goes through tableInForce() like the others, and the header declares it.

Tests should check that chosenInstructionSet() follows putInForce back and forth. They should check that each function without a set gives bit-identical output to the overload with that set passed explicitly, and that the new overload matches the plain one when given magnitudeBelowKnee(settings). nameOf should agree with InstructionSets::nameOf for all four sets. isAvailable should still be false wherever the CPU lacks a set.